Several source files each define their own private hash constant for the "head" and "caption" entity kinds, under different names such as kHeadKindHash, kHeadSpeechHeadKind and kConversationCaptionKind. These copies can drift apart, and if one is mistyped, kind checks fail silently. Each kind's id should be defined once, next to the kind's declaration, and every file should compare against that one definition.

The conversation code currently declares its own kHeadKind and kConversationCaptionKind as "head"_h and "caption"_h. It uses the caption one in three places: when it blanks and pages the subtitle at the start of a line, when it clears the subtitle after the conversation is done, and in the pausing phase, where it asks parts::captionPaging whether the subtitle is still paging before it moves on. The head and head-speech code and the caption code each keep a copy of their own as well. All the copies hash the same strings, so nothing is broken yet. The risk is that they can drift apart.

My plan is for the head and caption headers to each own one constexpr id, built from fnv1a of the kind's name, with hash.h included so the headers can compute it. Each file then drops its local copy and compares against kHeadKind or kCaptionKind. I could instead keep the local names and point them at the shared ones, but that keeps the extra names around for no gain. This file drops its local kHeadKind as well, so I still need to check that any remaining uses pick up the header's kHeadKind through the includes already here, and that no use of kConversationCaptionKind is left. A test should probably pin down that fnv1a("caption") equals "caption"_h and that fnv1a("head") equals "head"_h, so entities that are already tagged by kind still match.